Several test suites that talk to a scripted TNC or GPS receiver over a socat pty pair each build that line by hand. Each one starts socat through QProcess, waits for the links to appear, opens the far end with raw POSIX calls, and runs its own poll/read loop. Teardown kills socat with SIGTERM. The copies have drifted: some wait for both links and some for only one, and the read timeouts and buffer sizes differ. I want one shared test helper for a virtual serial line, used by all of these tests, so the setup and cleanup behave the same everywhere and each test reads as what it checks.

In the TX window test, OkSendsTheTncItsCommandsAgain launches socat with two raw pty links, COM7 and TNC, in the program folder. It waits up to 300 tries of 10 ms for TNC to appear, but never checks for COM7. It then opens TNC non-blocking and polls it 100 times at 20 ms, collecting bytes until it has as many as `want`. At the end it closes the fd, sends socat SIGTERM, and waits up to 3 s. If an assertion fails partway, none of that cleanup runs, so socat and the fd can leak. The other suites repeat the same pattern with small differences. The GPS peer test opens its end blocking. The terminal test reads for a fixed time. The TX resend fixture polls for 5 ms inside a thread and also writes. The cause is plain duplication, not one shared bug.

I'll use the shared testing_support::PtyPair, which takes a folder and two link names. It exposes ok(), Read(ms), a ReadBytes(count, ms) that stops once enough bytes arrive, Write returning bool, and ProgramEnd() for the side the program opens. Because it is an RAII object, teardown comes down to destroying it. In this test a local `line` cleans up even when an ASSERT returns early, so the manual close/kill lines go away. In the fixtures, resetting the unique_ptr in TearDown takes their place. I'm not making a base test fixture: the suites differ too much (threads, GPS pacing, terminal pumping). A small line object composes with each of them, and a fixture hierarchy wouldn't.

Edge cases matter. The helper's ok() should hold only when socat runs, both links exist and the far end is open, so that a missing COM7 fails early instead of inside MSComm1.Open. Read with a short timeout must return empty rather than block, because the resend fixture's thread loop depends on that to notice stop_. The GPS test opened its end blocking and used the write return as a full-write check. Write needs to report a short or failed write so ASSERT_TRUE(line_->Write(...)) keeps that check. The GPS test still uses QProcess and signal.h for gpsfake, so those includes stay there. The fcntl/poll/unistd/QProcess includes can go from the TX window file.

Tests still pin down the same things. The TNC receives exactly the bytes of TncResendSet, including the escape sequence for AGH, R1 and AD3. The port stays open. The title shows "Digi X-mode". I give ReadBytes a 2000 ms budget, about what the old 100×20 ms loop allowed, though ReadBytes presumably stops as soon as it has the count. Comparing `got` to `want` exactly still catches extra or missing bytes, as far as the count-bounded read allows.